The recovery dialog's size column shows each kept page's length as a data size, as if it were bytes, but the number is really a count of the text's characters. For Japanese text this badly misstates how much there is. Users choosing what to restore should see the length honestly, as a number of characters.

Right now frmRecover fills the third column with locale.formattedDataSize(record->text.size()). QString::size() counts UTF-16 code units, not bytes, so labelling it with byte units is simply wrong. The file on disk holds an encoded record whose byte size differs again, so it matches neither measure. I could compute a real byte size by encoding the text, but the user is judging how much of their writing is there, and a character count serves that better. So I show locale.toString(record->text.size()) followed by " 文字". Going through the same locale as the date column gives the count that locale's digit grouping.

One edge case: characters outside the BMP count as two units. That is probably acceptable for a rough guide. While here I also rewrap the Interaction::ask call in cmdDiscard_Click. That is formatting only, and the question text and buttons stay the same. A test should pin the column text for a record of known length, for example that it ends in " 文字" and carries the locale-formatted count.